When an archived lot is finished, either because the unit's totals were zeroed or because they turned out to be zeroed already, the program currently treats the lot as closed even if the lot file "pv6.tmp" could not be rewritten with zeroed totals. The pending-zero mark is then dropped. On the next start the archived totals can return from the stale file, and nothing is left to retry the write. The lot should count as finished only once "pv6.tmp" is actually written. Until then the mark should stay so the write is tried again.

Today FinishArchivedLot clears the lot data and the declared weight and posts an end to the resumed state. When there is a lot in work, it zeroes the TotC totals, Pesato, NonPesato and resumedLot in inWork_, calls SaveLotInWork and then calls ForgetPending unconditionally. SaveLotInWork returns void. On a failed SaveCurrentLot it logs and shows an error box once, guarded by saveFailedTold_, and otherwise says nothing to its caller. So a failed write of "pv6.tmp" still drops the pending mark. SettlePendingZero then reports then(true) in the "already zeroed" branch. In the ZeroNow branch, zeroed stays true regardless of the write. The old totals survive in the file, and the mark that would have made us look again is gone.

I plan to have SaveLotInWork return bool. It returns true when there is no lot in work, since nothing needs writing, and true on a successful save. It returns false on failure, including the repeat failures where saveFailedTold_ suppresses the box. FinishArchivedLot also becomes bool. If the save fails it returns false before ForgetPending, so the mark stays, and it returns true otherwise. I want the early return to sit before ForgetPending, not after it, because the mark is what keeps the archived totals from coming back and what drives a retry at the next reading. I do not want a new retry mechanism when the existing mark already provides one. The data reset and the posted SetResumedLot(false, 0) still happen either way, which is acceptable because the file, not memory, is what persists.

In SettlePendingZero the already-zeroed path passes the result to then. In the ZeroNow callback, zeroed is reassigned from FinishArchivedLot. I need to check what the rest of that lambda does with zeroed after the if/else. A false result there should behave like "nothing finished". The header comments for both functions change to describe the false return. Other callers of SaveLotInWork can keep ignoring the result, since the error is still reported once.

A test should simulate an unwritable "pv6.tmp" with a pending mark present. It should then settle through both the already-zeroed path and the zero-now path. It should check that then receives false, that Pending() still returns the mark, and that only one error box appears. Once writes succeed again, the next settle should forget the mark and report true.